Escape must leave the level at once whatever the player is in the middle of: crouching, jumping, moving through a passage, pulling a lever, dying or falling. Today nothing guarantees this. A busy state could swallow the key, delay leaving, or quietly reset the player on the way out. I want leaving to be immediate and uniform across all of these states. The three looping sounds should stop, no further frame hooks should run, and the play state should stay exactly as the leaving frame left it.

The existing start-value tests check what a reset sets. Nothing pins down how Escape behaves when the player is not idle. The escape check probably lives in the per-frame update, and I still need to confirm it is not sitting behind one of the state branches. The crouch, jump, passage, lever, death and fall handlers each take over the frame in their own way, and any of them could return early or rewrite the player before Escape is seen. The rule I want is that Escape wins outright and resets nothing.

I prefer one parameterized test over six near-identical ones. Each case only differs in a `prepare` function that puts the player into a state: `crouch_state` 2, `jump_counter` 8000, `passage_state` 3, `lever_anim_active` 1 or `death_state` 1. Falling is the awkward case. It needs a real drop, so I set `scroll_x` to the fixture's `deep_pit_x` and `scroll_y` high. Case names go into the test names so a failure points straight at the state.

Escape is held in frame 2 and released in frame 3, and the test pins down what happens in frame 3. The first three sounds there are the halts of 101, 102 and 103, in that order. That frame is the last with hooks, and its hooks are exactly `after_passages` then `after_falls`. The recorded `PlayerState` at frame 7 is byte-identical to frame 3, checked with memcmp, so no later frame and no exit path touches the player. If the escape handling turns out to be gated, I move it ahead of the state handlers rather than patching each handler.